Test and tool code keeps several private copies of the same byte helpers (hex parsing, hex printing, framing, reading from a descriptor), and `packet_to_queue` lives in RadarCommunicator although it only serves queue feeding. Consolidate each helper in one place so fixes land once.

`packet_to_queue` is declared in the RadarCommunicator header and defined in its source. All it does is lock a weak queue pointer and put the packet, returning false when the queue is gone. `QueueFeeder` is the natural home, so I am moving the declaration, its comment and the definition next to `QueueFeeder`. That also lets the feeder source drop its include of the communicator header. The `PacketToQueue` test then no longer belongs in the communicator tests. It should follow the function into the queue-feeder tests, probably unchanged. It has to keep pinning three things: the oldest packet is dropped at a bound of 2, a bound of 0 still returns true with an empty queue, and a reset owner returns false.

The test-support code, the simulated-module test client and the sim tool each carry their own `hex`, `to_hex`, `frame` or `read_exactly`. I am routing them all to one shared `testbytes` library. The copies are not identical. The support parser skips commas and the client's does not, and the two `read_exactly` versions handle timeouts differently. The shared version needs a look to confirm it keeps every behaviour that callers rely on.